The million-line batch JSON benchmark reports only a wall-clock rate in lines per second. On a busy or shared machine, that number swings with whatever else is running, so it says little about the tool's own speed. I want the benchmark to also report throughput relative to the CPU time the spawned lookup tool actually consumed. That gives a figure that stays meaningful when the machine is loaded. Platforms that cannot measure this should simply not show it.

Right now BM_BatchJsonMillionLines runs the tool as a child process through RunBatchJson on each iteration. After the loop it sets a single counter, lines_per_second, which divides iterations times kLineCount by elapsed real time (kIsRate with UseRealTime). The benchmark's own process does almost no work. All the real cost is in the child, so the benchmark's CPU timer is useless here, and wall time picks up contention from other load. The cleanest measure of the child's own cost is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of children that have been waited for. RunBatchJson already waits on its child on POSIX, so every iteration counts toward that total.

Because the figure is cumulative across the process, I take a snapshot before the loop and subtract after it. Otherwise earlier benchmark runs or repetitions would leak into the result. I sum ru_utime and ru_stime, converting timeval to seconds. On Windows I don't have a quick equivalent, so the helper returns 0 there. The new counter is only emitted when the measured delta is positive, which also covers a too-short run where the clock resolution yields nothing. The counter is a plain value rather than kIsRate, since I divide by CPU seconds myself. I pull the line total into a local so both counters share it. The existing lines_per_second stays as it is. A check worth making is that lines_per_cpu_second appears on POSIX and is roughly at or above the wall rate for a single-threaded tool, and that it is absent on Windows.